When a TIFF saved by Photoshop is turned and written back, FreeImage's TIFF writer drops each page's Photoshop resources, so the turned file loses them. They should be carried over to the written pages. The thumbnail among them should be left out, since it would be stale after the turn. The fuzz harness should also exercise this carry-over on arbitrary bytes, because it reads and writes files of unknown shape.

The write-back path now reads each page's Photoshop resources from the source file with PhotoshopResourcesOfPages and hands them to AddPhotoshopTags. That function patches the TIFF FreeImage wrote through a callback taking an offset and the bytes to put there. That parsing and patching runs on files I do not control, so the fuzz harness, which already feeds its input to the metadata guard and FreeImage, needs to drive it too. Otherwise only the well-formed fixtures in the write-back test, photoshop.tif and photoshop_huge_thumbnail.tif, would ever reach it. In the harness I wrap the input in a MemoryHeaderBytes and read the resources of up to 64 pages. Then I add them back onto a copy of the same bytes, applying each write to a growing string the way a file write would.

The property worth pinning is where writes land. New data is appended at the end, possibly after one byte of padding to stay even. So an offset past the copy's size plus one is a bug, and I trap on it. Writes inside the copy overwrite, and writes reaching past its end extend it. The callback always returns true, so the whole patching path runs. Reading through MemoryHeaderBytes also checks that neither function reads outside the input. I also update the header comment to say what this part of the harness covers.